The connectivity-test operation of the diagnostic module does nothing useful today. Asking for it only writes "operation not available in this build" to the log, and the user gets no page. Support staff rely on this one request to find out why a client cannot reach the broker. It should check the proxy, an ordinary web site (the one the page names, or the default), and the broker both plain and over TLS. It should then fill the combined diagnostic page with each result and one plain-language diagnosis out of eight. If the proxy asked for credentials and the page supplies them, they should be used for the run and never logged.

Right now Execute sees kConnTest and only logs that the operation is unavailable. The pieces it needs already exist on VqDiagnosticModule. GetProxySettings can fill the combined page's proxy table. TestHttp and TestHttpBroker each return kPassed, a status code or a no-status string, and TestKxProxy covers the relays. What is missing is the member that runs them in order, so I am adding ConnectivityTest(tagREQUEST*) and having Execute call it in place of the log line. Execute then sets m_templateGiven so the rest of the request does not attach a second page.

The order follows the page. First comes the proxy lookup. Then come the credentials: I take the "creds" CGI value only when the device says IsProxyCredsNeeded. I check and clear that flag under the device's ProxyLock, so the check and the reset happen together, and I hand the credentials to SetProxyCredentials outside the lock. The log line only says that credentials arrived and never prints them. The web site comes next: the "server" value or DefaultWebSite(), cut to kWebSiteBuffer − 1 characters. After that I fill proxy_creds_status from the device's state, which is "not required", "required but not submitted" or "submitted & OK". Then come the broker plain and secure, each written as Successful or UnSuccessful, and last the relays. I update diagstate::CurrentOperation() before each step so a failure can be traced to the step that caused it.

For the web site, http_success gets "Successful" on a pass. On a failure it gets m_netUtil.GetLastStatus() when there is one, and otherwise it is not filled. I compare each result against kPassed by its text, not by its pointer, and a null result counts as a failure. I set m_outputPrepared once the first values are inserted, and I insert SERVER again after the broker tests, probably so the page still shows it if something in between overwrote it.

The diagnosis uses an index of 1 for the web site, 2 for the plain broker and 4 for the secure broker, which picks one of eight fixed texts. I could have built the wording from each result separately, but a table indexed that way is easier to check line by line against what support expects. Two of the texts hold a %s for the site's name. I do not pass a user-supplied name through printf-style formatting. Instead I swap the placeholder myself, leave the site only as much room as fits within kMaxDiagnosis, and cut the whole text to that limit, so a long server value cannot make the diagnosis overflow. Texts without a placeholder go out unchanged.

The page goes out through AttachOutput with vclient/httpdiagnostic.htx, unless a template was already given, in which case it passes nullptr. The header needs the declaration. Nothing else in Execute should change beyond that one branch.

The test fixture needs a broker that also listens for TLS. That means a test PKI, SSL_CERT_FILE pointed at its CA, and BrokerSecurePort in qix.ini. Configure needs to accept broker ports so a single test can make either broker path fail. The network layer apparently keeps the first device it is given, so the fixture has to keep every device alive rather than replacing it. The test should write a template with diagnosis, http_success, broker_success and broker_secure_success, and drive all eight combinations. For each one it should check the diagnosis text and the three success fields, including a long server name that is cut where expected.